When text is selected in the preview pane's embedded web view, the document's own selection range should cover the same text and report a text selection. At the moment this is not reliably pinned down. It matters most when the selection crosses an inline tag, contains a no-break space (which the view reports as an ordinary space), or spans several blocks. Commands that act on the document's selection depend on it tracking what the user actually selected, so the correspondence needs to hold and be checked.

The pane hosts a web view, and the document model keeps its own selection. `RefreshSelectionRange` on the core fills `m_pTextRange` and `m_nSelectionKind`. The view only tells us about its selection as text, so the core probably finds that text in the document, much as the view's find does. The weak spot is the no-break space. The view reports it as a plain space, while the document holds U+00A0, so a literal search for the reported text would miss it. The sensible place to fix this is the document's `FindText`: a space should match a no-break space and the other way round, with or without case. The alternative is normalising the text in the host, but that would leave every other caller of find inconsistent with the view. That `FindText` change and its own test belong in the text-range layer.

For the host I want an end-to-end test. It shows the pane, navigates to about:blank, and sets a small body. It then drives the view's selection by script in three ways: across the `<b>` tag ("second bold"), over the paragraph with the no-break space, and over the whole body. For the whole body the expected document text joins the blocks with CRLF.

The view's selection reaches us asynchronously, so each case polls with `WaitFor`, calling `RefreshSelectionRange` until the range text matches. Each case then expects `m_nSelectionKind` to be 1. Finally, the whole-body range's `ParentElement` should be the body, which confirms that the range is a real document range and not just matching text.